When the navigator generates a navigator file with /g /x from a build, binding the topic-type add-in can fail. That failure pops up a stop-icon message box that nobody is there to answer. Binding failures should go wherever the caller wants them, such as stderr during an unattended build. Interactive use should still show the message box.

Today TopicTypeAddIn::Bind reports every failure through a file-local stop() helper, which always calls MessageBox with MB_ICONSTOP. The generate path in RunNavigator already picks stderr under SaveExit and a message box otherwise. Bind gives it no way to pass that choice down, so a headless /g /x run can block on an add-in error. I'll give Bind an optional report callback, a std::function taking the message text, defaulting to empty. Inside Bind, a local lambda named stop forwards to report when one is given and falls back to the old message box when it is empty. This keeps the existing stop() call sites unchanged and leaves other callers working as before. I prefer this to a quiet flag because the caller already owns a reporter that knows the right channel.

The header needs <functional>. The comment must say that failures go to the reporter, with the message box only when the reporter is empty. Bind still leaves nothing bound on failure. The callers that thread the reporter through, probably LoadTopicInformation, need a look. Tests should check that a missing add-in under /x writes to stderr and shows no dialog, and that a default call still shows the box.